When the overlay starts, the window can show up briefly in the wrong stacking band or before it is placed and drawn. The pin button changes only its own look, so the window never really stays on top. Opening or closing settings leaves the window unchanged. The sticky preference should control whether the window stays above others. At startup the user should see the window only once it is in place and drawn.

Today `startUp` loads prefs, applies color mode and background, resets the countdown, calls `applySticky`, renders, and then asks the host to show and focus the window through `winCall`. `applySticky` only updates the pin through `m_controls->showSticky`, so the window's topmost state never follows the preference. `openSettings` and `closeSettings` only flip `m_settingsOpen` and emit the change signal, so the window itself never switches views. I'll have `applySticky` also push the preference to `m_window->sticky().apply(...)`. Because it already runs before the first show, the topmost state is set while the window is still hidden, which matters because the flag decides the state the window is shown with. Then I'll replace the show-and-focus host call with `m_window->placeAndShow()`, so placement happens before the user sees it. I'll move the countdown reset up next to `loadPrefs`.

The settings methods will call `openSettingsView` and `closeSettingsView` after emitting. Their early returns keep those calls from repeating. The platform side needs a direct X11 above request, because window managers probably ignore a plain raise of an inactive window. Tests should check that sticky is applied before `placeAndShow`, that toggling the pin reaches the window, and that repeated open or close calls do not call the view methods twice.